The skinned form class does too much. Its main-menu bar is a large knot of form methods and private flags that handle building the items from the form's menu, laying them out, menu mode, opening, switching, running, the keyboard and accelerators. It reaches straight into the form's public, writable pointer-tracking indices. This makes the bar hard to reason about and impossible to test without a whole form. I want the main-menu bar to live as its own piece behind a narrow interface to the form, with all current behaviour kept as it is.

Today the form does the whole main-menu job itself. `CreateMainMenuItems` subscribes to the form menu's changes, records a signature of visible items (pointer, enabled flag, caption), and builds one `TspSkinMainMenuItem` per visible merged item from the "MAINMENUITEM" record into `FObjects`. `ArrangeMainMenuItems` lays them out in `NewMainMenuRect` and hides the ones that do not fit. `ScheduleMainMenuUpdate` posts one rebuild when the menu or its signature changes. After that come highlight, open, run and switch, plus exit and leave, keyboard entry, `MainMenuPointer`, `MoveMainMenu` with wrap-around, accelerators through `KeyCharacter`, and `MainMenuShortCut` for F10 and Alt+key (Alt+F4 excluded). All of it rests on flags such as `FInMainMenu`, `FMainMenuKeepMode`, `FMainMenuSwitching` and `FMainMenuUpdatePosted`, and on the public fields `ActiveObject`, `OldActiveObject`, `MouseCaptureObject` and `FMenuTrackObject`, which anyone can write.

The problem is coupling, not a single bug. The bar logic needs only a handful of things from the form. It has to put items into the object list and take them out again, re-run the layout, capture the pointer for an item, learn which skin menu is open, and know whether a skin change is in progress. Everything else is the bar's own state. So I'll move the algorithm and its flags into a separate bar object that the form owns. The form implements a small host interface privately, so the hooks do not become public API. The form's existing main-menu methods stay as one-line forwards, and callers keep working.

One alternative would be to split the file and leave the methods on the form, but that changes nothing about who owns the state. Another would be to give the bar its own item list, but drawing, hit-testing and pointer routing all walk `FObjects`. The items therefore have to stay there, and the bar adds and removes them through the host. Along the same lines, the hot, captured and menu-track indices go to a pointer tracker. The form exposes them as read-only accessors, and the bar asks for a capture instead of assigning `MouseCaptureObject`.

Removal has an ordering concern. I find the first item before erasing, renew `FObjectsLife` so every outstanding token turns, and then have the tracker reset every index at or past that position. Computing the position before the erase matches the old `from` logic. When there are no items the position equals the list size, so nothing is reset. The old code also nulled `FMenuTrackObject` when it was an item, and I need to check that the tracker's reset covers that. The "skin is changing" test (`FStopPainting` or `ChangeSkinDataProcess`) becomes a host query so the bar can still skip rebuilding mid-change. Relayout keeps the size, rect and arrange sequence plus the invalidate.

Other places have to follow. The header gains the new includes and private host bases, and `InMainMenu` reads from the bar. `FormShortCut` forwards to the bar's shortcut handling. The destructor has to tear down the border layer and tracker in a sensible order. Every external reader of the old public index fields has to switch to the accessors, and the layout rect now lives in the layout struct rather than as `NewMainMenuRect`.

Tests should drive the bar against a fake host. They should check that F10 enters and leaves the mode, that Alt plus an accelerator opens or runs the right item while Alt+F4 is left alone, and that Left/Right wrap across the enabled, visible items. A rebuild while a menu is open should exit the mode first, and a signature change should post exactly one update. Removing items should reset only the tracker indices at or after the first item.